The places-import tests are slow and wordy for what they check. The CSV case runs the importer once per expected error message, and then runs it again just to read fields back. It only checks that each message appears somewhere and counts newlines, so a reordered or extra line could slip through. Argument lists are cluttered with string wrappers that make the calls hard to read. I want the same behaviour covered with one import of the CSV fixture. The error output should be checked exactly, and the test bodies should read plainly.

Today the CSV test is data-driven, with five rows. Each row launches the importer on places.csv and checks that stderr contains one expected message. It also counts five newlines, rejects any '\r', checks the "4 places added, 5 skipped" summary and reads the four names back. A separate slot, csvFieldsReadBack, imports the same file a sixth time to look up "cafe pyrus" and inspect its fields. So one fixture goes through an external process six times. The message checks are also loose: each row proves only that its line exists somewhere. Order is never checked, and an unexpected line would pass as long as the count still came to five.

I want to fold all of this into one csvRowsAreImportedAndBadOnesReportedByLine without a _data function. It runs the import once and compares the whole of stderr with the five expected lines in line order. The reported lines probably carry the fixture's directory in front of "places.csv", which contains() used to tolerate. So I strip fixture(QString()) from a copy of run.err before comparing. That assumes fixture with an empty name yields exactly that directory prefix, and I still need to confirm how fixture builds its path. An exact comparison also covers the two old side checks for free: a stray '\r' or a sixth line breaks equality. The comment about the progress bar stays with it. The read-back of Café Pyrus then continues in the same function on the same Gazetteer, after a comment that quoted fields keep their commas, quotes and line breaks and that kind defaults to a point of interest. csvFieldsReadBack and the _data slot leave the private slots list.

I considered keeping the data rows and caching the run output across rows, but that adds shared state between rows for no gain. One run with one exact comparison is simpler and stricter. A failure does lose the per-message row name. The QCOMPARE output still shows the actual and expected strings, so the lost name matters little.

The rest is readability. The runImport calls wrap every literal argument in QStringLiteral, including names passed to fixture. QStringList's initializer accepts plain literals, as long as implicit conversion from ASCII is allowed in this build. The other suites appear to be moving the same way, but I should confirm the flag is not set for this target. The ratings _data rows are awkwardly wrapped. A small local lambda taking name, rating, count, message and stored value keeps each case on one line.

One subtlety sits in that lambda. An empty message now becomes an empty, not null, QString. The ratings test branches on message.isEmpty(), which treats both alike. When the message is empty the test passes QString() to contains(), which matches, so nothing changes there. NaN still travels as the stored double, and the NaN handling in the ratings test stays the same. existingEntriesAreKeptUnlessReplaced, aFailedRunLeavesTheFileAsItWas, helpDescribesTheColumns and the default data-set test only lose wrappers and keep their arguments and assertions as they are.

Afterwards the suite should still pin down several things: exit code 0 for the CSV run, the exact ordered error report for lines 3, 6, 9, 10 and 11, and the added/skipped summary. It should also check the four imported names, including the multi-line one, and Café Pyrus's stored fields. Everything comes from a single process launch, and the remaining tests are left with their checks intact.